The backup window's individual-selection list has a pop-up menu with cut and delete-all, but nothing checks that its keyboard shortcuts work from the list. Ctrl+X should remove the selected entry from the backup selection. Ctrl+A should empty the list and disable the run button, so keyboard users are not left behind.

The existing test covers clearing the list with Button13, which leaves JvListBox1 empty and Button16 disabled. It then moves on to the mask memo. The list's pop-up menu also has shortcut keys, and no test touches them. I want the same scenario to check them. I refill the list through btnFileSetA, which should give three entries. I select the middle one and press Ctrl+X. The backup selection names should then be exactly "MAILDB.FDB" and "old.gdb". Then Ctrl+A should clear the list and disable Button16 again.

Shortcuts only reach a widget whose window is active and focused. So the test activates the window, waits with qWaitForWindowActive, and gives the list focus before any key press. I assert the count of three first so a failed refill is reported plainly. I check the model's names, not just the widget, because the cut has to change the selection that is actually backed up. Whether the shortcuts are tied to the list or to the menu's context still needs a look, since that decides whether sending them to the list reaches them.